A dashed pen one unit wide, such as a sheet's frame on the map, comes out as a solid line on paper. The picture is laid over the map in pixels and copied into 0.01 mm for the page. It should keep the same dashes when played larger, written to a WMF or EMF file and read back, or copied into a picture of other units.

Today the painter canvas's qpen sets Qt dash patterns itself from pen.style, with a switch that applies only when pen.width is at most 1: 18/6 for a dash, 3/3 for a dot, and so on. The metafile side now has to know the same patterns. A one-unit styled pen can be replayed at a larger width, where its records turn solid, so the metafile canvas must cut such lines into dash and gap pieces itself. If each side kept its own copy of the numbers, the screen and the metafile output could drift apart.

So I move the table into the shared GDI platform code as penDashes, which returns a span of doubles and an empty span for a solid or null pen. qpen then becomes a lookup that builds a QList<qreal> from the span. The behaviour stays the same: the width check is unchanged, and styles with no dashes leave the pen untouched. The header needs <span>. The test should play the overlay three times larger and check that the pen comes out three pixels thick with at least four dashes, and that gaps show on an opaque background. It should then check that the WMF and EMF round trips and the copy in 0.01 mm draw the same dashes.